The diagnostic report's save dialog doesn't follow the page's chosen language. Today the dialog is asked with an empty title, whatever language the user has picked in the page's prefs. The dialog should appear in that language, such as Arabic when the prefs say "ar", so that people using the program in another language get a native-speaking dialog.

Right now diag_save_report opens its save dialog with an empty first argument. The scripted dialog therefore records "save:  [tobrek-diagnostic-20250301-081530.zip]", with two spaces where the title would go. The dialog layer is changing so that callers pass a language code instead of a title. The zenity side then sets LANGUAGE, picks a locale gettext translates in, and titles the dialog the way the system would, for example "Enregistrer sous" for fr. So the report code needs to read the language the page stores in its prefs key-value entry (the JSON "lang" field) and hand that code to save_file. A translated title string built inside the report code would repeat what zenity's environment already handles.

In the test I set prefs to {"lang":"ar"} through kv_set before saving. Then I expect the recorded request to be "save: ar [tobrek-diagnostic-20250301-081530.zip]". The rest of the test should stay as it is: the logged errors, the earlier crash, the header, and no token in the zip. It is probably worth checking what happens when prefs are missing or have no "lang" field. I expect an empty or default code rather than a failure. The other callers of open_file and save_file need the same switch to a language code.